When the device will not open, the program says only "Could not open Device". The serial adapter driver often knows the actual cause, for example that the port is held by another program or that the user lacks permission, but that reason never reaches the user. The binding should pick up that reason when a driver offers one. It should report the reason only for the thread whose open attempt failed, and it should report nothing after the library is unloaded. A driver that gives no reason must behave exactly as it does today. That includes the simulated instrument and incomplete libraries.

Today the binding resolves the thirteen D2XX entries in LookupOrder into m_slots, and Unload clears them. Besides the handle, the only thing that leaves an open call is an FT_STATUS. A driver that can explain a failure has no way to pass that explanation on. The GUI side wants to show a short reason, once in the status line during the startup search and again in a message after the user presses Open. So the binding needs an optional way to get at that reason.

I'll resolve TavixSerial_LastError in Load, right after the library loads, separately from the thirteen. A library that lacks it stays bound exactly as before, and one that is missing a required entry can still offer it. LastOpenError turns the returned UTF-8 text into a trimmed QString, or an empty one if the function or its text is missing. Unload clears m_lastError together with the slots, so nothing dangles after unloading. HasOpenErrorReason reports whether the entry was found. IsComplete checks that every slot is filled, so tests and callers can tell an incomplete library apart without looking through each entry. I considered folding the reason into the status code or into LoadResult, but the reason only exists after a failed open and depends on that call, so a query made afterwards fits better.

The reason has to follow the thread whose open failed. Otherwise the reconnect search on one thread could show a different thread's error. That is really a property of the driver's storage, but the binding must not cache the text in any shared member. It reads it fresh on every call. Non-ASCII text such as an em dash must survive intact, which is why it is decoded as UTF-8.

The test runs three libraries. The refusing one is complete and has the entry. The simulator is complete and has no reason. The no-queue library is incomplete. For each, it sets the failure text through TavixTest_SetOpenFailure when the library exports it, makes an OpenEx by serial fail, and compares LastOpenError with the expected reason. It then reads the reason from a second QThread and expects an empty string. Finally it unloads and checks that HasOpenErrorReason is false and that the reason is empty.